The private device interface GUID that user mode uses to announce rate changes is defined locally in this driver header. It should come from a single shared definition alongside the control protocol, so the driver and its user-mode side cannot drift apart.

Right now this header defines GUID_DEVINTERFACE_WAVERT_PRIVATE itself as an inline constexpr GUID, {01B5625F-A259-4DB1-9D6F-4D4B3F86720B}. User mode must open the same interface to send its announcement, which is one ControlMessage sent with IOCTL_CONTROL_NOTIFY. Those names suggest a control protocol header already exists. Keeping the GUID in two places invites a silent mismatch. If that happens, the interface is still registered but never found, and rate changes are never announced. A second constexpr definition would also clash with a shared one if both headers end up in one translation unit.

I'll drop the local definition and leave a comment pointing to the control protocol header. That header has to define the GUID with exactly the same value, and this file, or whatever includes it, must include that header. I still need to check the include order and that nothing else redefines the GUID. A test should confirm the interface registers and user mode can open it with the shared GUID. The reference string and the 136-byte announcement size stay as they are.